The front panel can show live readings, but it cannot log them to a file or show how the level changes over time. It also gives no sign of whether the meter is answering. Add recording to CSV and a trend view to the main window, and show the link's health in the panel's unused space.

At present MainWindow::buildControls lays out the readouts, gauge, options and port controls on the panel. The window holds only the context and the MeterSession, so it has nothing that can record readings. A ReadingRecorder now has to be passed into the constructor and stored as recorder_. Whoever constructs MainWindow needs updating to own a recorder and pass it in. That caller still needs a look.

I do not want to spread record, trend and link-status logic through MainWindow's reactions. I will put it in a separate RecordingControls object. It is parented to the panel, so the panel owns and deletes it, and it places its buttons and label in the free areas of the title band and the bottom edge. It builds its widgets and makes its connections itself, so creating it right after the status line needs only one line here. A test should check that the Record and Trend buttons and the LinkStatus label exist as children of the panel. It should also check that Ctrl+R starts and stops recording.